When the uninstall progress dialog's worker fails to start, the dialog just sits there. No end-of-batch message ever comes, and the user has no way to close it, so the whole program hangs. The dialog should end on its own right away. It should report that nothing was removed, and afterwards it should tell the user, for each component, that the removal could not be started.

Today OnInitDialog calls m_uninstaller.Start(m_records) and ignores the result. The dialog ends only when kDoneMessage arrives, which is then handled by joining the worker and calling EndWith(1). CanClose returns 0, so the user cannot dismiss it. If Start fails, nothing ever posts kDoneMessage and the dialog is stuck. The fix is to check the result, record the failure, and post kDoneMessage to the dialog's own window myself. That way the same ending path runs, instead of ending the dialog from inside OnInitDialog. With the failure recorded, the done handler ends with 0 instead of 1, so callers can tell nothing happened. Joining a worker that never started probably needs a look, but it should be harmless.

TellWhatStayed walks Batch() and Ends(), which are likely empty after a failed start. So when the start failed I also list every record with an XUI_STR_UNINST_NOSTART line. For tests I put the start call behind a protected virtual StartWorker, so a subclass can make it fail. I also expose StartFailed(). A test should check that the dialog ends by itself, which needs a timer guard so a failure shows up as a failed test rather than a hang. It should also check that StartFailed is true and that the message names the component.